A scenario test only reports whether its script passed or failed. Once the run ends, the scenario's folder is deleted, so a test has no way to look at the files the program wrote and compare them with files the test builds itself. Tests need those final folder contents, keyed by file name, as exact bytes.

Today ScenarioRunner::run parses the script, executes each line against a Session, and returns either no messages or a single "name:line: error" message. runFile reads a script file and hands it to run. The folder lives only as long as the Session, so nothing of it survives the call. I'll add overloads of run and runFile that also fill a caller-owned map from file name to bytes. The existing signatures will forward to them with a throwaway map, so current callers stay as they are. This is better than returning a struct, which would break every caller. It is also better than keeping the folder on disk, which would leave cleanup to tests.

The Session needs a collectFiles helper that clears the map and reads every listed file. I'll call it before returning on a line error and before finish(), so the snapshot shows the state after the last line that ran, failure or not. runFile must clear the map first, because an unreadable script file returns early. Tests should pin down that written files appear with exact bytes, that a failing script still yields the folder, and that an unreadable file yields an empty map.